The select tool on the character board does not yet behave as a real selection. Users should be able to drag out a selection, move it as a floating piece, and resize it by grabbing handles on its edges and corners. While hovering a handle, the pointer should show the system's matching sizing cursor. Without this, rearranging part of a character means redrawing it by hand.

Right now BoardEditor sends press, move, release, overlay painting and dropping of floating content to per-tool code. Only the eraser and the drawing tools have real handling. The editor already stores a selRect_, a selection width and height, and a floatBuffer_ that holds a floating selection's content. There is no object that owns the select tool's behaviour, and BoardCursor only knows the resource cursors: Arrow, Point, Cross, Move, Fill and Eraser. I plan to put the select logic in its own FloatingSelection class and give BoardEditor one member of that type, built with *this. Spreading the logic through the Press/Move/Release branches would make them much longer. The class needs the editor's private state (canvas, floatBuffer_, selRect_), so I make it a friend. I also add BoardCommands as a friend, probably so cut, copy and paste can reach the same state. Callers get the selection through selection() accessors.

For handles I add four sizing cursors to BoardCursor. The Qt view maps them to the platform's diagonal, vertical and horizontal size cursors before it looks up a resource, because they have no resource. BoardEditor's Press, Move, Release, PaintOverlay and DropFloating each branch to the selection when the tool is kToolSelect. Press and Release return before the OnBoard and dragging_ checks, so a selection can still track a drag that goes past the board's edge. Tests should cover these: each handle shows the right cursor; dragging a handle resizes the selection; dragging the body moves it; and switching tools or dropping puts the floating content back onto the board.